The scroll benchmark reports only the ratio of total CPU time while scrolling, ours against Qt's. That total includes each side's own animation cost, so it hides how the notches alone compare. A ratio of just the notches' own cost is wanted.

Right now main prints the difference between Median(qtScroll) and Median(qtStill). It then prints Median(ourScroll) / Median(qtScroll) as the ratio of CPU time, guarded by Median(qtScroll) > 0. That ratio compares raw scrolling totals. Each total still carries that side's background animation. Each side's rounds run with the other side's animation paused, so the still runs capture only its own animation. Taking the still median away from the scroll median on each side leaves the cost the notches themselves add. That is the fairer comparison, so I'll compute ourOwn and qtOwn and print their ratio after the existing one.

I'll keep the existing total ratio, since it is still the stated aim. The new ratio has to be guarded against qtOwn being zero or negative, because noise can make the still median exceed the scroll median. I skip printing rather than print a meaningless division. Nothing else needs to change. The printing comes before qtSide is reset, as before.